The results report for a past consultation takes its goal and threshold from whatever task is current now. If the user makes another task current after a consultation, that sitting's results come out under the wrong goal and cutoff. The report should always show a sitting's own task and goal.

Right now resultsReport uses the task and goal its caller passes in, and those come from the current selection. It feeds them to goalResults along with the sitting number. The sitting itself was begun for one particular task and goal. The engine writes them into TSitting under TASK_ID and GOAL_ID, keyed by SITTING_ID. So once the user switches tasks, the report filters and orders the old sitting's values by the wrong goal and threshold.

I will read the sitting's own task and goal from TSitting and let them override the passed-in arguments inside resultsReport. I am not changing the callers, because the report is the one place that knows which sitting it describes, and every caller then gets the fix. The arguments still matter when no row exists, either before the first consultation or after the record is cleared. For that case the lookup returns an empty optional and the arguments are used as before. I expose the lookup in the header too, since other code may need it. A test should hold a consultation, switch to another task, and check that the report still shows the first task's goal values at or above that task's threshold. A second test should cover a sitting with no record.